Saving and reading the launcher's settings file misbehaves around unusual entries. A symbolic link at the settings path gets written through, and giving a link normal attributes changes the file it points to. A pipe or device in its place makes the launcher hang. A failed save must leave the old file intact and keep its permissions. The current folder must also still be reported when its name isn't valid text.

Today `setNormalAttributes` calls `stat` and then `chmod`, and both follow links, so the target's mode changes. I'll check the link with `lstat` first and return early. Otherwise I'll use `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Where that gives `EOPNOTSUPP`, I'll `lstat` again and fall back to `chmod` only if the entry is still no link. Settings I/O probably goes through `QFile` and `QSaveFile` now, so opening a FIFO blocks, and the save doesn't treat a link the way I want. I'll read with `O_NONBLOCK` and check the open descriptor with `fstat`, refusing anything that isn't a regular file. I'll also expose what a path names, with a dangling link counting as "other", so callers can decide before they touch it.

For saving, the replacement is a hidden temporary in the same folder, with a random name and a bounded number of retries. It takes the old file's permissions, and commit renames it over the path, so a link is replaced rather than followed. The destructor closes and unlinks the temporary if commit never happens. The current folder comes from `getcwd`, doubling the buffer on `ERANGE`, and I'll pass back a best-effort spelling when the name won't decode. Tests should pin down that a link target stays untouched on save and on attribute change, and that a FIFO is refused without hanging. They should also check that permissions survive a save and that a failed write leaves the old content.